The call log's record lines are written from strings the dialog has already formatted: the times, the duration, the zone name as the dialog shows it, the unit count and the cost. This makes the file depend on the display and on the user's number settings. Under other locale settings, the cost column could get a different decimal separator, so files written on different machines would not match. The log's fixed-column record should come straight from the call's own figures. Its layout and its comma decimal should stay the same whatever the locale or dialog wording, and long calls should keep every digit.

Today a log entry is ten ready-made values. `EintragFuer` copies the call's start and stop dates, the time strings, the duration string, the unit and cost strings for the chosen zone, and a zone name the caller passes in. Apart from the dates, `SatzZeile` only pads these and converts them to code page 1252. It formats the dates itself through `DatumKurz`, which builds "dd.mm.yy" with `QString::asprintf`. Everything else arrives already formatted. So the record line is only as stable as whatever produced those strings. The cost, at least, is probably formatted for display with the locale's separator, and the zone name is whatever the dialog chose to show.

I want the entry to carry the call itself, a `GespraechsDaten`, plus the zone index the user picked, the typed number and the comment. `SatzZeile` then formats every figure on its own. It uses the shared helpers from the tariff formatting code: the short date from `DatumKurzText`, the clock times from `UhrzeitText`, the duration from `DauerText` on the milliseconds, units via `std::to_string`, and the cost via `BetragText` with a fixed comma, declared once in the header as the log's separator. The zone name comes from the `ZonenName` table, not from the dialog. I drop `EintragFuer` and `DatumKurz` because nothing needs a half-formatted entry any more. I could keep the string fields and just make the caller format differently, but then every caller has to get the log format right. Putting it in one place keeps the log consistent by construction.

All of these generated fields are plain ASCII, so they need no code-page conversion. A small helper turns a `string_view` into a `QByteArray` directly. `Links` and `Rechts` now take bytes, and only the phone number goes through `Cp1252Text`, since that is the one user-typed field in the line. The comment line is unchanged. The padding still never truncates, so a figure wider than its column pushes the rest of the line right instead of losing digits.

The edge cases I care about are these. A call across midnight must keep both dates, now taken from the start and stop moments. A call lasting several days must show all its hours in the duration rather than wrapping. A large unit count must be written whole, and the cost for a non-City zone must come from that zone's entry in the per-zone arrays. The year still has to come out as two digits, which now depends on `DatumKurzText` behaving like the old modulo-100 code. I should check that, along with the other helpers' output for durations beyond 99 hours.

Callers that built entries through `EintragFuer` probably need updating to fill the struct directly with the call, the zone index and the user's text. The tests should change to build entries from a sample call. They should pin down the reference record line, an empty number with the zone starting at the right column, zone 3 taking its own units and cost from the call, the midnight crossing, a multi-day duration with all hours kept, and the comma in the cost column regardless of locale.